The answer-box keyboard test only ever brings the program onto its screens as it would arrive under a window manager. On a bare X server the keys go to no window when one shows, and they fall to the window under the pointer unless the program hands them over itself. The test never checks that case. A child on such a setup could open a question, type a digit at once, and have it lost. Every screen, moment and typed-first case should also be checked on a bare X server.

The data function builds one row per typed screen, per moment from kMoments that applies to it, and per typed-first half where the moment keeps typing. The test function builds a Run from the screen name alone. So each case runs under one desktop behaviour. Meanwhile WindowSystem::shownWithoutTheKeys, on a non-modal window, currently sends the keys back to the window that had them before, if that window is visible. Otherwise it leaves the keys with none. On a bare X server that restoring is wrong. The earlier window may be about to hide, and once gone it never gets the keys again. I am changing it to always call keysToNone, which is how X behaves with no window manager. That change is only worth anything if the answer-box test actually runs on such a desktop.

Rather than copying the test, I am adding a desktop column and looping over kDesktops inside the existing nest. Each row then carries a WindowSystem::Desktop, and Run takes it as a second argument. The row name gets the desktop name appended, so a failure names the environment. The row counter now counts every desktop variant, so inThisSlice divides the larger table the same way. Slices will shift, which is fine. The applies and keepsTyping filters stay as they are, only inside the new loop.

Run probably needs a constructor overload taking the desktop, and the Desktop type needs to be registered as a metatype for QFETCH. Both still need a check. The test should pin down that on both desktops the box has the keys and a digit typed at once lands in it.